When the host starts with no branch at all (no --branch and no branch in the settings), the status bar shows no branch and every screen opens on a branch code that matches nothing, so the demo database looks empty. Instead, the host should fall back to the branch with the lowest code in the database's FILIAL table. It should use that code as the working branch and show its name, for example "Filial: 0002 - Depósito". A branch given on the command line or in the settings must keep working exactly as it does now.

Right now THost::NameBranch does nothing unless a branch code is already set. It returns straight away when Varneth::FiliProc() is empty, when a name is already known, or when dtmDBGeral is not connected. Only when it has a code does it look up NMFILIAL for that CDFILIAL. So a host started with just a database and no branch never asks the database anything. The working branch stays empty, and the screens query with an empty code.

The fix belongs in that same method. I drop the empty-code early return and remember whether the code was missing. In that case I select both CDFILIAL and NMFILIAL for the row whose code equals MIN(CDFILIAL), then set the code with Varneth::SetFiliProc as well as the name. I take "first" to mean the lowest code rather than whatever row SQLite returns first, because insertion order means nothing to users and the result must be stable. With a known code the query stays the same except that it also returns the code, so the name moves to the second field. The existing warning about a missing name only makes sense when the user actually gave a code. When we were only guessing, a failure stays silent and the host keeps running without a branch, as before.

Some edge cases. If the table is empty, the query returns nothing and we return as today. If there is no connection we never reach the query. If the settings already carry a name, the early return still applies, so an explicit setup is never overridden. The existing test with no arguments expects "Filial: 0001 - Matriz", which comes from the default settings. That default code is not empty, so the new path must not touch it.

In the test file, the existing branch-name test builds its FILIAL table inline through a temporary QSQLITE connection. The new test needs the same setup, so I turn that block into a helper, CreateBranches. It takes the database path and a string of SQL value tuples, and removes its named connection when it finishes so the host can open the file freely. The new test needs the Varneth header in order to check the working code.

The new test should insert '0003' before '0002', so that it pins down "lowest code" rather than "first row inserted". It writes a host.ini that sets only the database path, with no branch. The path is relative, and I expect it to resolve against the test directory that Path uses; that still needs a check. The test then starts the host with no arguments. It asserts that lblFilial reads "Filial: 0002 - Depósito" and that Varneth::FiliProc() is now "0002", so that screens really do open on that branch and not just show its label.